On a screen scaled above 100%, the Win32 main window comes up small. Its controls keep their 96-dpi pixel places, and the text uses fonts fixed at startup, so everything looks cramped next to other programs. Moving the window to a monitor of another density, or changing the scaling while it is open, does nothing to it either. The Qt build already scales the form. The Win32 window should match it: sized, laid out and lettered for the dots per inch of the screen it is on, following any change to them, and still centred on the work area when shown.

Today every size in the main form is taken literally. `CreateMainForm` makes the window at `kOuterWidth` by `kOuterHeight` and centres it in `ShowMainForm` using the same two constants. `CreateControls` places each control at its `form.place` left, top, width and height. The fonts come from two function-level statics. `GuiFont` is the stock GUI font asked again with the GB2312 character set. `SmallChineseFont` is a `-kSmallFontPixels` GB2312 font for 按钮2 and 标签3. Both are made once, at one size, and the window has no handler for `WM_DPICHANGED`. The layout header now says its pixels are at 96 dots per inch and that the Win32 backend is to multiply them out. Nothing here does that yet.

The fix is to lay the form out for a given dpi. Places and fonts together become one operation, `LayOutForDpi`, which I call once after creation and again whenever the dpi changes. The controls are created with no size, and this routine positions them with `SetWindowPos`. The per-dpi fonts come from `MakeFormFonts` in `form_fonts.h`. They can no longer be statics because a dpi change needs new ones, so I keep the current pair in `gFonts`. The order matters: I make the new fonts, hand them to the window and every control, and only then call `DeleteFormFonts` on the old pair. Otherwise a control would briefly hold a deleted font. On the first call `gFonts` is still empty, so deleting it must be harmless; that needs confirming in `DeleteFormFonts`. `WM_SETFONT` goes out with redraw TRUE for the controls, since after a live dpi change they should repaint at once.

For places, I could scale left, top, width and height each on its own, which is what the current `CreateWindowExW` arguments invite. Rounding could then leave a one-pixel gap or overlap between controls that meet exactly at 96 dpi. So `ScaledPlace` scales the four edges and derives width and height from them. That needs `ScaledPixels` and `WindowDpi` from `form_scale.h`. The existing `small` test moves into `UsesSmallFont` so both the font choice and any later use agree on which two controls get the small font.

The window's dpi is only known once the window exists on its monitor. So I create it at the unscaled size, query `WindowDpi`, resize it to the scaled outer size without moving it, and lay it out. For a live change, `WM_DPICHANGED` carries the new dpi in `HIWORD(wParam)` and the suggested outer rectangle in `lParam`. `FollowDpiChange` applies that rectangle first and then re-lays the controls, so they land in a window already the right size. `ShowMainForm` must centre on the actual window rectangle rather than the constants, or a scaled window would sit off-centre.

Whether `WM_DPICHANGED` arrives at all depends on the process declaring per-monitor dpi awareness. If it is unaware, the system stretches the bitmap instead and `WindowDpi` probably reports 96. That declaration still needs a look, as does whether scaling the outer size proportionally matches the frame the system draws at that dpi. The keyboard work on Ctrl+A in the sibling files is separate and untouched by this.

Tests should pin down several things. At 96 dpi the layout is pixel-identical to the constants. At fractional scalings such as 120 or 144 dpi, neighbouring controls that share an edge still share it after rounding. After a simulated dpi change the controls hold the new fonts and the old ones are freed exactly once. The shown window is centred using its real, scaled size.